When the peer sends an A-ABORT in the middle of a DIMSE message, the reader throws a generic error, so callers cannot tell an abort apart from other protocol failures, and they lose the source and reason the peer sent. There is also no limit on how much data one message can collect, so a peer can keep sending fragments and the reader keeps accumulating them. I want aborts reported with their source and reason, and an optional size limit per message.

Right now TDimseReader::FeedPdu checks the PDU type and throws EKorva(msg::AbortReceived) on PDU_ABORT. That is the same exception type used for every other protocol error, such as UnexpectedPdu, PdvAfterEnd and PdvContextId, and the bytes of the abort PDU are dropped. I'll add a distinct exception, EAssociationAborted, with a FromPdu factory that reads the source from byte 8 and the reason from byte 9 of the PDU. Each byte falls back to 0 when the PDU is too short, so a truncated abort still gets reported as an abort and never reads past the end of the buffer. I'm building it from the PDU inside this file rather than passing raw bytes to callers, so the parsing lives in one place. Whether EAssociationAborted derives from EKorva, and how it is declared in the header, still needs checking, along with callers that currently catch EKorva.

For the size limit, the constructor takes a maxMessage parameter, where 0 means no limit. FeedPdu adds each fragment's size to a running received_ counter and throws msg::MessageTooLong once the total goes above max_. A total exactly equal to max_ is accepted. The counter covers command and data fragments together. I'm counting per fragment as it arrives, so the reader stops before it appends more bytes. The header needs the new members and a default value for the parameter, and msg::MessageTooLong has to be defined. Tests should check that an abort PDU yields the right source and reason, that a short abort yields zeros, that a message exactly at the limit succeeds while one byte more throws, and that a limit of 0 accepts any size.